The card page uses the system's stock hand cursor over its clickable buttons, while the resource library provides its own hand cursor (3996). The page, the card view, the text toolbar, the choice page and the message create dialog should all show the library's hand, and fall back to the system hand only when the library's cursor can't be loaded. This gives the card module one consistent look.

Today CCardMainCnt::ChildMouseMove loads IDC_HAND through LoadCursor and keeps it in a function-local static. It sets that cursor over any named child whose first character is above '#', except "FontTool". The card view and the text toolbar use the same pattern. So every button shows the system hand, and the library's cursor 3996 is never used. The parts object already holds the module strings and their library, so I'll have CardPageParts hold a ModuleCursors and expose Hand(), which returns 3996 or falls back to IDC_HAND. The page can then call parts_->Hand() directly. I prefer this to a new static per file, which would just repeat the load everywhere.

The child windows (toolbar, card view, choice page, create dialog) don't own the parts, so each of them gets the handle pushed in. Each keeps the system hand when it has none, which keeps them usable on their own. The choice page gets the handle right after construction and before Create. The toolbar and view get it before SetUp or Create. A test should check that the preview switch still latches correctly when the choice page is opened and clicked.